When printing a report to PDF from the command line, there is no way to include the pass/fail verdicts that the window can show, even though an interactive print includes them when they are shown. I want `--print-pdf` to accept `--verdicts`, and with it `--warn-margin`, so that an unattended run produces the same verdict report as the window.

Today the PDF test for the command that prints a report runs two cases, A4 by default and Letter. It checks the media box and hard-codes 30 pages, because 864 rows fill 27 on the first page and then 29 a page. The command line probably rejects `--verdicts` outside `--print-pdf`. It probably also rejects `--warn-margin` on a report without verdicts, so the parser and its error messages need a look. I make the page count a data column and add a row that passes `--verdicts --warn-margin 3`. That pins down two things: the band option is accepted in that combination, and the report grows by a verdicts page ahead of the rows.

The expected count for that row is 1 + 30. The verdicts take a first page, nine failing fibers fit on it, and the rows then run 29 a page. I write it as a sum so the reason stays readable, and I note the arithmetic in a comment beside the data. Leaving the 30 in the comparison would break the new row, so the comparison reads the fetched column. The existing checks stay as they are: the media box, the old file being replaced, and an empty standard error. The paginator has to put the verdicts first when asked. It should still leave the row layout unchanged, so 29 rows a page remain after the verdicts.